The ASCII viewer window is locked at its template size. On a large screen, or when the user picks a bigger font, the piece list cannot grow, so long lines and many pieces are hard to read. Font sizes are also wrong. The settings store the font height in points, but the viewer treats it as pixels. A stored 10 comes out too small on screens above 96 dpi, and the font chooser opens on the wrong size. The window should resize and maximise, with the list taking the extra room, and fonts should appear at their real point size.

Right now the constructor lays the controls out in dialog units with PlaceControls, using the base units of the dialog's font. It then calls setFixedSize on the template size converted to pixels. Nothing moves after that. The font follows one path everywhere: logFont comes from the settings, screenFont is FontFromLogFont(logFont), and OnFont gives the chooser that same FontFromLogFont(logFont). The chosen font is turned back through LogFontFromFont and rejected if its height is below kLargestFontHeight. LogFontFromFont is becoming point-based, and AtDeviceSize is being added to scale a LogFont height by dpiY/72. With those, logFont.height has to be read as points, and handing it to FontFromLogFont unscaled draws pixels equal to the point count. That is the source of the size bug.

For the screen I'll add a private ScreenFont helper. It returns FontFromLogFont(AtDeviceSize(font, logicalDpiY()), this), so screenFont is set the same way in the constructor and after a choice in OnFont. screenFontHeight stays the stored value, for example -13 or -15, because that is what goes back to the settings. The chooser needs a separate builder, ChooserFont(logFont, logicalDpiY()) from FontChoice. The dialog should open in points, in a family that exists, on that family's upright style. Passing the pixel-scaled font would make it open on the wrong size. That is why the chooser and the list don't share one helper.

For resizing, I considered moving every dialog to a QLayout. That means rewriting the dialog-unit placement the rest of the UI depends on. This window has a simple shape: one list, plus a column of buttons and line-status dots on the right. So MakeResizable keeps PlaceControls. It stores the template size in templateSize_ and records each direct child's geometry at that size in templatePlaces_. It then turns on the maximise hint and the size grip, sets the minimum size to the template, and resizes to it. resizeEvent works out how much the window has grown past the template, clamped at zero with expandedTo. It stretches pieceList by that growth in both directions and shifts every other control right by the width growth only. Because each resize starts from the stored template rectangles, errors can't build up over repeated resizes.

Some edge cases. The minimum size should keep the window from shrinking below the template, and the zero clamp handles any transient smaller size anyway. Only direct children are recorded. Nested widgets move with their parents, and Qt's internal children such as the size grip are probably direct children too. The size grip is enabled after the snapshot is taken, so it likely isn't captured, but that needs a look. setWindowFlag on a dialog that isn't shown yet is fine. The header needs QSize, QRect and QList, plus declarations for resizeEvent, ScreenFont and MakeResizable. The .cpp needs QResizeEvent and FontChoice.h.

Elsewhere, SystemFontDialog has to use a real QFontDialog with KeepStyleAcrossFamilies, so that switching family doesn't drop the style. The printing changes in JobDialogs go in alongside but don't touch this window.

Tests should check that the list's pixelSize equals points × logicalDpiY / 72, not the raw height. They should also check that a 72-point choice is still refused, that a 15-point choice comes back as FontHeight -15, and that the chooser opens on the stored family at pointSize 10, upright, in the "Book" style. A resize test would also help: grow the viewer and confirm the list widens and heightens while the buttons shift right by the same width.